The command-line one-shot paths for X11 and Wayland, and the Night Light path, still run their I/O, timers and bus traffic on a Qt-based main loop. The rest of the program is moving to a GLib-based main loop under the Linux system platform code. These paths should run on that same loop, so that one-shot commands behave like a full run and no longer need the Qt loop type.

Right now oneShotOnX11 and oneShotOnWayland each build a QtMainLoop on the stack, next to a CommandApplication. oneShotThroughNightLight takes a QtMainLoop& and passes it on to the Wayland displays and the tint. The file also includes the Qt loop header first, before any X11 header, because X11 macros break Qt objects. The main program holder (DesktopProgram), the locate-once path and the test fixtures are switching to GLibMainLoop. If this file keeps QtMainLoop, the one-shot paths stay on a different loop type from everything they share code with. The loop would also need to be kept around only for them. So I'm swapping the type in all three places and pointing the include at Platform/Linux/System/GLibMainLoop.h.

I'm leaving the comment about Qt objects before X11 headers alone, and keeping the include in first position. CommandApplication still appears to be built here. So Qt probably stays in the process, and the ordering rule likely still matters for other headers. WaylandDisplays and the Night Light code take the loop by reference. I need to check that their constructors accept GLibMainLoop, or a shared interface it implements, and don't name QtMainLoop. The moved loop test already pins down the loop's own behaviour: timers firing in due order, and running inside nested loops. For this file, the existing one-shot tests on X11 and Wayland should still pass unchanged.